Go-to-definition in the language server treats a keyword value that only looks like a command name as a link. An example is TYPE = VOLUME next to a DRESP named volume. It should jump only from real name pieces, and resolve them the same way hover, references and rename do.

At present, definition asks the source map for the item under the cursor. If that item HasReference, it jumps to the referenced command. The reference is whatever the job bound to the item, so a keyword value like TYPE = VOLUME that matches a DRESP's name still counts as a link. command_named_at has the same weakness, and its names_commands check was only a partial fix. Now command_named_at resolves through name_at, which accepts only name pieces of the item's kind and looks the text up with command_named. So I let definition ask command_named_at instead of the item. That gives definition one rule shared with hover and rename, and avoids patching a separate check into it.

One edge case: command_named_at also returns the command itself on its keyword or ID_NAME line. A jump from a command's own name to itself is pointless, so I return null when the hit is off an item or its kind is ID_NAME. Hover needs the same ID_NAME exclusion. The test should open a DRESP whose name is volume and whose TYPE is VOLUME. It should check that definition on the TYPE line gives null, that references hold only the OBJ_FUNC use, and that rename leaves TYPE untouched.